The invariant block at the top of the trade context claims that every listed invariant is asserted in debug builds. That is not true for all of them: one is upheld only by how the code is arranged, not by any check. The member declarations also give no hint of which invariant each field, lock or event takes part in, so anyone changing a member has to reread the whole list to see what they might break. The comments should say which invariants are checked and which are structural, and each relevant member should point to the invariants it supports.

The class comment lists invariants I1 through I7 under the heading "asserted in debug builds, on the thread that can see them settled". I1 ties ready_ to busy_. I2 keeps state_ at Accepted or InProcess only while ready_. Of the rest, only I5 is referenced elsewhere in the declarations. worker_ is already tagged with I5, the worker's id. I6 concerns the three mutexes, control_lock_, thread_lock_ and lock_, probably how they nest or who may take them; the existing comment says the worker never takes control_lock_. As far as I can tell, nothing asserts I6. It holds because of where the locks are taken, so the heading overstates what the debug build checks.

I only want to change comments here. Adding a real assertion for I6, such as a lock-order tracker, is a bigger job, and it is not clear it would pay for itself in this class. The honest fix is to say that I1–I5 and I7 are asserted and that I6 is kept by the code's structure. That tells a reader I6 is the one to watch during review.

For the per-member tags, I map each member to the invariants whose statement names it. busy_ goes with I1. ready_ goes with I1–I3. state_ goes with I2. finished_ goes with I3, since ready_ appears there too. thread_active_ goes with I4. control_lock_ goes with I5 and I6. thread_lock_ and lock_ go with I6. waiters_ and taken_ go with I7. worker_ keeps its existing I5 tag. I still need to check each mapping against the full text of I3–I7 in the header and against where the debug asserts live. A wrong tag is worse than none. In particular, I want to confirm that control_lock_ really figures in I5.

No behaviour changes, so there is nothing new to test. The code should still build in both debug and release. If other files document these invariants, for example near the asserts themselves, they should use the same numbering so the references stay consistent.